Typing a value with a dot as the decimal mark misreads it. The parser drops every dot, so "2.5" comes back as 25. The reader should accept either mark, so "2.5" and "2,5" both give 2.5. Grouped text from the in-place editor, such as "12.500,00" or "12.500", must still read as 12500. Text with two decimal marks should be rejected rather than guessed at.

Right now TryDisplayTextToFloat throws away every '.', takes the first ',' as the decimal point, and keeps any later commas as ordinary characters. That suits the grouped German-style text FloatToDisplayText produces. It breaks for anyone who types a dot as the decimal mark: "2.5" turns into 25 without any error. I can't just swap the roles of the marks, because the editor still shows grouped values. The rule I'm choosing is that a dot is a thousands separator only when it follows a digit, is followed by exactly three digits and then a non-digit (or the end of the text), and no decimal mark has appeared before it. Any other dot, and the first comma, become '.'. A second decimal mark returns false, so "1,2,3" is no longer quietly accepted.

There is one ambiguity: "1.234" reads as 1234, not 1.234. I accept that, because the grouped display text has to round-trip. The digit lambda checks bounds, so i+3 and i+4 can't read past the end of the string. The header comment on DisplayTextToFloat needs rewriting to describe the new rule. Tests should cover "2.5", "2,5", "12.500,00", "12.500", "1.234.567", ".5", a dot followed by four digits, and "1,2,3" and "1.2,3" both rejected.